The help for data-version, swap-layouts, lease and pcc does not mention --json and does not say what these commands print. For lease and pcc, --json is only accepted after the subcommand. Something like "lease --json get FILE" is rejected as an unknown action, while other commands take the flag up front. I want --json to be accepted before the subcommand for lease and pcc, as it is elsewhere. Each of these four entries should list --json, describe the plain-text output and name the JSON keys, so scripts can depend on them without reading the source.

Right now cmd_lease and cmd_pcc dispatch on argv[1] as the action. The --json flag is handled inside the per-subcommand getopt tables: parse_args in lease and parse_file_args in pcc each carry a 'j' option. pcc's config actions get it through take_operands. A leading --json therefore lands in argv[1] and falls through to the usage_error about the action. The help table hides this, because it never mentions --json for these commands and gives no output format for data-version, swap-layouts, lease or pcc.

The fix is to pull the flag out once, at the top of cmd_lease and cmd_pcc, with take_json_flag before the argc check and before the dispatch. The resulting bool then goes into lease_op and each_file as a parameter. I drop the 'j' entries from the getopt tables so the flag has one owner. The small done helper in pcc only served detach, so its JSON line moves inline into detach_one. I could instead keep the per-subcommand parsing and only document the flag after the action. But then the usage strings would describe a narrower, inconsistent interface, so I put [--json] first.

Edge cases: "lease --json" on its own should still end in missing_arguments, because the check comes after the flag is taken. Whether "lease get --json FILE" keeps working depends on take_json_flag removing the flag wherever it appears, which I need to confirm. The take_operands call for pcc's config actions needs updating to drop its json out-parameter. I also still have to check that data-version and swap-layouts really honour --json and emit the keys I document, such as data_version1 and data_version2 under --check-dv. Tests should cover --json before and after the subcommand for lease and pcc, the exact key sets per action, and the plain lines like "FILE: VERSION" and "archive_id=ID root=DIR".